Decoding a measured data file costs more than it should on large files. Every byte is read several times, one at a time: once to look for a NUL, once to count control characters, and again to check UTF-8, even though almost all of such a file is plain ASCII. The whole file is then copied, even when it is already UTF-8 and needs no conversion. Decoding should pass over each byte quickly and hand back the original bytes when nothing has to be converted. Detection results and the Japanese error messages for binary files must stay the same.

Today `DecodeMeasuredText` strips any byte order mark and handles UTF-16 through iconv. For everything else it calls `CheckNotBinary`, which runs `text.find('\0')` and then walks every byte through `IsBinaryControl` to count controls. After that, `IsUtf8` walks the bytes again, stepping one position per ASCII byte. When that succeeds, the function returns `std::string(bytes)`, a full copy of a file that was already fine. On a large measured file this means three byte-by-byte passes plus an allocation and a copy, nearly all of it spent on ASCII.

I want one survey of the bytes that reports a NUL, the control count and whether any byte has its high bit set, all together. I will process sixteen bytes at a time using the GCC/Clang `vector_size(16)` extension, which the compiler turns into SSE2 or NEON code. I prefer it to per-platform intrinsics, which would mean two code paths. I also prefer it to `memchr` followed by `std::count_if`, because that still makes two passes. The control mask is the same predicate as `IsBinaryControl`, written lane-wise: below 0x20 but not tab, LF, CR, FF or 0x1A, or equal to 0x7F. Because a set lane is 0xFF, subtracting the mask adds one per control byte.

Byte-wide counters overflow, so I add the sixteen lanes into the size_t total after at most 255 blocks. The bytes left over after the last full block go through the scalar `IsBinaryControl` path. The survey only records that a NUL exists, not where. On that error path I still call `text.find('\0')`, so the message keeps reporting the same byte position. The threshold test stays as it is: at least `kControlBytesOfBinary` controls, and controls times `kBytesPerControlByteOfBinary` at least the size. `CheckNotBinary` will now return whether the text is all ASCII, and in that case `IsUtf8` does not need to run at all. For mixed text, `IsUtf8` will skip eight ASCII bytes at a time by reading a `uint64_t` through `memcpy`, which avoids alignment trouble, and testing it against 0x80 in every byte.

To avoid the copy, the decoded text becomes a view. For UTF-8 and ASCII it points into the caller's bytes. For UTF-16, CP932 and Latin-1 it points into a `std::string&` buffer that the caller supplies and `DecodeMeasuredText` fills. That changes the signature and probably the `text` member of `DecodedText`, so the header needs updating. Every caller has to keep both the input bytes and the buffer alive for as long as it uses the text. The fuzzer will need a local `converted` and will read `.text` as a `string_view`. The remaining callers still need a look to confirm none of them keeps the view beyond that lifetime. In `FromUtf16` I will ignore the new ASCII result, since the converted text is used either way.

The vector extension ties this code to GCC and Clang. If the project is also built with another compiler, that build still needs checking.

Tests should pin down that the NUL message still gives the right position, both inside a block and in the tail. They should cover the control threshold exactly at its boundary, with controls placed in vector blocks and in the tail. Inputs longer than 255 blocks of sixteen bytes are needed to exercise the tally flush, and lengths that are not multiples of sixteen or eight are needed for the tail paths. A high byte that appears only in the tail must still send the text down the UTF-8 or CP932 checks. Finally, tests should confirm that UTF-8 input yields a view of the input, while converted encodings yield the filled buffer.